Every awaitable operation of the Binance websocket classes (the API client, the public, private and equity streams) is handed to one shared bridge runtime. Nothing keeps a given socket object's operations on any particular thread. One connect, recv or subscribe then passes through the lock, the socket's strand, timers and completion, and each step can wake a different thread. That adds latency and cross-thread traffic on the hot receive path. I want all operations of one socket object to run on the same worker thread, the one its session lives on, while each object's Python-visible behaviour stays as it is.

In this file, each `VORN_FN` wrapper for the websocket classes checks its arguments and then calls `run_async` with an operation and a converter. For `api_recv` it also passes a give-back callback that returns the frame buffer if the result is not delivered. `run_async` takes nothing that says which object the operation belongs to. So the bridge cannot choose a thread per socket: every operation lands on the one bridge runtime. The hand-offs inside one operation, through the `Guarded` lock, the socket's strand and the completion, can then bounce between its threads.

The bridge is becoming a set of single-threaded workers. `bridge_runtime` takes an affinity pointer and hashes it to one of them, and `run_async` now accepts that pointer as a trailing argument. `ws_class::spawn(owner, op, convert, give_back)` forwards `owner.get()` as the affinity, so every operation of one `Shared<Obj>` picks the same worker. My part here is to route every async entry point through `spawn` with the handle: `*api` for the API client, `*h` for the public, private and equity sockets. The shared `recv` helper and `spawn_done` elsewhere already go this way.

I could pass `api.get()` straight into `run_async` at each call site instead. I prefer `spawn` because it states the rule once, "the owner's address is the affinity", and keeps the raw pointer out of fifteen call sites. The pointer must be the managed object, not the address of the local handle. With `spawn` taking `const std::shared_ptr<Owner>&`, a caller cannot pass the wrong thing by mistake. It also keeps the give-back parameter, so `api_recv` still returns its frame through `r.give_back` when the result is dropped.

Edge cases follow from this. Each worker runs a single thread, so the affinity has to hold for every entry point of a socket. If one is missed, for example `subscribe_klines` or the typed subscriptions built through `typed_subscription`, that operation lands on an arbitrary worker and touches a session whose strand lives on another thread. Correctness still rests on the strand and the lock, but the point of the change is lost. I need to cover connect, close, request, subscribe and unsubscribe, the typed and kline subscriptions, the private stream's connect, keep_alive, close_listen_key and close, and the equity stream's connect and close. The synchronous paths, `if_idle` uses such as listen_key and the product table setter, do not spawn and stay as they are.

Nothing here changes the converters (`to_none`, `to_int`, `to_str`, `to_bytes`) or the `locked<...>` wrappers. Argument validation still happens before anything is spawned, so type and value errors are raised synchronously as before. The affinity also depends on the `Shared` staying alive for the object's lifetime: if its address is reused after the object dies, a later object simply maps to some worker, which is harmless. The `using ws_class::spawn` declaration has to be added next to the other `ws_class` imports.

A test should pin down that consecutive operations on one object complete on the same bridge thread. Two objects may or may not share a worker. It should also check that results and exceptions still reach the asyncio future, that cancelling a pending recv still gives the frame back, and that a busy-lock error still comes out unchanged. A stress run with several sockets at once checks that the single-threaded workers never block each other.